When a POP3 message is copied over an existing file and the transfer fails or comes up short, the old file is already lost. POP3 downloads should match IMAP: only a complete message replaces the file, and a failed one leaves the old file untouched.

The IMAP download already writes a new message beside its destination, under the path plus ".cvpart", unless it is resuming or the destination is a device or pipe. It keeps the suffix and `IsSpecialFile` as local helpers. The POP3 download instead calls `file.Create(path)` directly, which truncates the old file before the first byte arrives, so `DiscardMessageFile` on a short or failed transfer removes the only copy. I'll move the suffix and `IsSpecialFile` next to `MessageFileWriter` and use them from both downloads, so the two protocols share one rule and one file name, rather than copy the helpers into the POP3 code.

In POP3 I'll write to the side name unless the destination is special, and rename it onto `path` only after `Finish` succeeds. A failed rename counts as a failed finish. Every discard must target the name actually written. A test should overwrite an existing file with a short message and then a whole one. It should check the old content survives the short one with one error, the new content replaces it when whole, and no ".cvpart" file remains either way.